The session's data-log switch takes a bare integer, where 0 means off, 1 means data and 2 means full data, and only a header comment explains this. Callers and tests pass magic numbers, and any other value silently turns the log off. The wanted outcome is that the three modes are named and type-checked, so that call sites read clearly and a wrong value cannot compile.

Today `CKivraProcessor::SetDataLog(int mode)` closes any running log, resets full data, and treats anything other than 1 or 2 as "off". It then opens a log and sets `m_fullData` only when the mode is 2. The meaning lives only in the comment "0 off, 1 data, 2 full data". The CLI's `RunDataLog` writes `arguments.full ? 2 : 1`, and the tests scatter 0, 1 and 2 around. I want a scoped enum with Off, Data and FullData in its own header that the processor header includes. That fits better than named int constants, because an enum class refuses implicit ints, so every caller has to name its mode. Once off is explicit, the check becomes "mode == Off" rather than "not 1 and not 2". That check still covers every value the enum allows.

Every call site needs updating: the CLI command, the session tests, the data-log and failure tests, the fixtures' TearDown, and the data-log boxes test whose case table carries a mode result. The function that maps the boxes to a mode probably has to return the enum too, which still needs a look. The header comment keeps only the part about failures being told through the prompt. The existing tests should still pin down the behaviour: Data gives short rows, FullData sets `IsFullData`, Off closes the log, and setting the same mode again restarts the elapsed column.